When deciding how many writer threads to keep awake, the pipeline reads the machine's processor count from a function-local static that is hidden inside the judging routine and shared by every pipeline. The count should instead belong to each pipeline's own state, next to its other fixed settings.

Right now `JudgeWriters` keeps a function-local static set from `std::thread::hardware_concurrency()` and passes it to `WritersToKeepAwake` with the measured writer processor load, the current awake limit, the started count and whether records are waiting. Because the static is local, it is fixed once for the whole process and shared by all pipelines. Nothing on the class shows it, and nothing per pipeline can ever change it, which probably makes any later per-pipeline override or test control awkward. Each call that gets past the `judgeEvery_` check also pays the guard check on the static.

I'll make it a const member of `WriterPipeline`, initialized in the class from `hardware_concurrency()`, and have `JudgeWriters` use that. This file then no longer needs `<thread>`, and the header needs it instead, which still needs a look. The value and how it is used stay the same. Whether `WritersToKeepAwake` copes with a count of zero, which `hardware_concurrency()` may return, is unchanged and still worth a look. A test should check that the judged awake limit matches what it was before.